Several test sources no longer match the project's formatting style. Builder chains are hand-wrapped in odd places, some initializer lines run past the column limit, and trailing comments are padded to an alignment the formatter would not produce. Because of this, running the formatter over the tests produces noise that mixes into unrelated edits, and any format check will probably flag these files. The test files should be brought in line with the formatter's output, with no change to what any test checks: every byte sequence, expected string and case must stay exactly the same.

The formula reader tests build token streams with chained `Bytes()` calls such as `.u8(0x24).u16(0).u16(kRel)`. In a few cases the chain has been broken by hand mid-expression and the continuation is indented under the call. One example is the "two-argument IF stays" case, where the expected text `"=IF(A1>0,1)"` sits at the end of a wrapped continuation line. The `ColumnLetters` boundaries table is a single long line. The malformed-token cases carry trailing comments with one more space of padding than the formatter uses. None of this is wrong as C++, but it is not what the formatter produces, so the files drift every time someone formats them.

The cause is probably that these tests were typed by hand and never run through the formatter. The same pattern appears in the other test files that go with this one: the formula-token round-trip list, the parse round-trip list, the random-edit undo test and the workbook fixture that builds sheets with `test::formulaData`. I will format all of them in the same pass so the suite is consistent and later edits produce clean diffs.

I considered two other options. One is to wrap the hand-laid tables in format-off markers. The other is to relax the style, for example by allowing bin-packed argument lists, so the current layout survives. Both keep exceptions around, and the markers tend to spread. The formatter's output is sometimes less compact. When a chain like the "range, union, intersection" stream does not fit, each call goes on its own line. Still, it is mechanical and stable, so I will accept the formatter's layout even where it is taller. The string lists in the round-trip tests become one entry per line, which also makes later additions easier to review.

The main edge case is correctness, not looks. The byte values, the order of the chained calls, the expected strings and the extra row/column arguments on the shared-formula cases must stay exactly as they are. A reflow that splits or joins string literals would be dangerous. Escaped sequences such as `"=\"\xC3\xA9\""` and the doubled quotes in `"=\"say \"\"hi\"\"\""` must come through unchanged. The formatter only moves whitespace, so I only need to check that no token moved. Realigned trailing comments must still sit on the same case they describe, for example "jump table past the end" on the `0x19 0x04` stream.

Nothing outside the tests needs to change. Only whitespace and line breaks in test code change. The helper `u16` in the token test collapses onto one line, but its body is identical. The undo test's `ASSERT_TRUE` message is split across two lines, but the streamed text is the same.

No new test is needed. The existing cases are the check: after formatting, the same set of cases should run with the same expectations. I will build and run the suite to confirm that none of the tests changes outcome. I will also run the formatter a second time to confirm it produces no further changes, so these files stay stable from now on.